In the client-flood test for unended long lines, two `if (kResidentSizeMeans)` checks guard a multi-line `EXPECT_LT` that has a streamed message, and neither has braces. This is hard to read, and compilers may warn about a dangling else inside the expectation macro. Each guarded body should be plainly scoped so the assertions read unambiguously and build cleanly.

Both resident-size checks in `UnendedLongLinesKeepMemoryBoundedAndGiveItBack` use an unbraced `if (kResidentSizeMeans)` in front of an `EXPECT_LT` with a streamed diagnostic. In the first check, the call and its `<<` continuation run over two lines. gtest's EXPECT macros probably expand to an if/else-style statement, so an unbraced outer `if` tends to draw dangling-else warnings. A warning like that could fail a build that treats warnings as errors. The multi-line body also makes it easy for a later edit to add a line that silently falls outside the guard.

The fix is to wrap each guarded expectation in braces. It is not to restructure with early returns or to skip the whole test, because the socket-count waits, the status requests, and the clean SIGTERM exit should still run when resident size means nothing. The 64 MiB and 16 MiB bounds and their messages stay exactly as they are. Since behaviour does not change, no new test is needed. It only has to build cleanly and pass as before.